When an LV2 host destroys a plugin instance from a thread other than the JUCE message thread, the processor is torn down there too. Its always-running parameter-tree timer may be mid-tick on the message thread at that moment, so teardown races. Cleanup must be correct from whatever thread the host uses.

Today the Lv2Plugin destructor deactivates if still active, then lets the processor member go with the rest of the object, on whatever thread the host called cleanup from. But the processor's parameter tree owns a timer that always runs and ticks on the message thread, so destroying it elsewhere can overlap a tick that is halfway through. I want the processor reset on the message thread. When a MessageManager exists and we aren't on its thread, I hand the reset to callFunctionOnMessageThread, which blocks until it has run. Afterwards a plain processor.reset() covers the case where we are already on the message thread or there is no MessageManager at all; once the pointer is already null it does nothing. Trying to stop the timer from the host thread instead would still race with a tick in flight, so moving the destruction is the cleaner fix.

A related hazard sits in OndrelAudioProcessor::latencyMayHaveChanged. Under the LV2 wrapper the host learns latency through a port, and a report made from the message thread could collide with the host activating or deleting the instance on another thread. So for wrapperType_LV2 it returns early. A test should destroy an instance from a non-message thread while the timer runs and confirm there is no crash and no use-after-free.